The tests and a few headers around the answer history mix naming styles. File-local helpers such as the path converter and the answer builder are capitalised like member functions. Data members of small test sinks and readers look just like local variables. Constants carry no marker. The temporary-directory helper's accessor is lower case, unlike other methods. This makes the code harder to read and review.

Everything should follow one convention across these files, with no change in behaviour: every test keeps checking exactly what it checks today.

In this history-reading test, the anonymous namespace holds two free helpers, `Q` and `Answer`. They are spelled like the PascalCase methods of `THistoryStore` (`Open`, `Flush`, `AddAnswer`). At a call site such as `store.AddAnswer(Answer(3))`, the helper and the method look alike. The `Collected` sink has plain members (`expected`, `indexes`, `asked`, `wantedFor`). The assertions read `sink.expected` and `sink.indexes`, which could just as well be locals. The project convention I'm applying is lowerCamel for file-local functions, a trailing underscore for data members, a `k` prefix for constants, and PascalCase for methods. So I rename `Q` to `q`, `Answer` to `answer`, and the members to `expected_`, `indexes_`, `asked_` and `wantedFor_`.

The overrides in `Collected` (`Wanted`, `Expect`, `Take`) keep their names. They implement the `TAnswerSink` interface, and renaming them would break the override. `asked_` stays `mutable` because `Wanted()` is const but still counts the questions. Only the spelling changes, not the counting.

One subtlety is that `Take` already takes a parameter called `answer`. Once the free helper is also called `answer`, the parameter shadows it inside `Take`. That is harmless: `Take` only pushes `answer.AnswerMs` and never calls the builder. It is still worth knowing if anyone later tries to build a record inside that function. I'd rather accept the shadowing than invent a different helper name. The sibling history-store test uses the same `q` and `answer` pair, and the two should read the same.

The helpers must not be renamed in isolation. `lirasto::test::TempDir` exposes `path()`, and it becomes `Path()` to match method casing. That means the helper's declaration changes, and every caller needs a look. This file, the history-store tests and the statistics/CSV tests all call it. The same pass covers the other renames:
- the history-store test helpers `writeAnswers`, `startWriter`, `storedIndexes`, `sql`, `bytes` and `writeHistory`;
- the `ListedHistory` members in the statistics tests;
- the collector inside `THistoryReader::AllAnswers`, whose `answers_` is moved out at the end;
- the constants `kSchemaVersion`, `kApplicationId` and `kDefaultBusyTimeout` in `THistoryStore`, including the constructor default that refers to the timeout;
- `TRunChart::kPassScore` and `kUnseenNoteColour`.

Anything else that names the old constants probably needs updating too. Since this is a pure rename, the compiler will flag any caller I miss.

I won't touch test logic. The first test still expects the sink to hear a count of 4 and indexes 0 through 3. That includes the answer this instance queued without flushing, which the read waits for. The second test still holds `BEGIN IMMEDIATE` from another connection. It sets `wantedFor_` to 3 and expects the sink to be asked 4 times, receive nothing, and get an empty problem string. Once the holder commits and is removed, a fresh read yields 0 and 1. These are exactly the assertions that existed before the rename.

No new test is needed. What pins this down is that the whole suite compiles and passes unchanged. Every rename in these files has to agree across declarations and uses, and each assertion keeps its literal values.